The demo/screenshot tour of the Roadnet company's returns captures the processing of the demo return file, its details, a bad file's inconsistencies and the undo. It never shows the new "Conferir" preview of a return file. The tour should capture that preview too, on the same demo file, before the file is processed, so the documentation pictures cover the feature.

Today processReturns shows the returns of company 5 and snaps "empresa5-roteirizados". It then answers the file dialog with the demo file under empresa_5 and clicks B_ProcessarRetorno, taking the "empresa5-retorno" pictures, selecting the last return, and so on. Because "Conferir" stores nothing, I can run it first on the very same RetornoRoadnet-demo.txt. That leaves the processing step and everything after it unchanged. I fetch the btnConferirRetorno button and reuse the answering helper with the prefix "empresa5-conferir" and a click on it. The helper probably numbers the modal it captures, so the preview window should become "empresa5-conferir-1".

The picture-list test has to expect "-empresa5-conferir-1.png" among its steps. Its final check, that the last picture is the undo's, still holds, because the preview comes early in the sequence. The tour's comment should also mention the preview. Company 5 is Roadnet, so the button is enabled there. The routing-window tests show it disabled only for a company whose planner returns no file.